While a removal runs, the app does not reliably show that the module being cleaned is busy. If the user starts another module's scan meanwhile, that scan takes the progress line and the cleaning module can look idle. Cleaning Smart Scan also does not stop a scan of one of its parts, such as System Junk, from starting, even though Smart Scan's report is built from those parts. The cleaning module, and any module that shares its report, should stay busy until the removal ends. A blocked scan should say "Wait until the removal has finished."

Today the tests cover a removal that is stopped between items, and a removal that meets folders swapped in since the scan. Nothing checks what the busy state looks like while a removal runs next to a scan. My guess is that "is this module scanning" only follows the active scan. Once trashBins becomes the active scan, systemJunk then reads as idle while its removal is still deleting files. The same gap probably lets a System Junk scan start during a Smart Scan clean, which would rebuild part of the report the removal is working from.

The behaviour I want is this: isScanning answers true for the module that is removing. It also answers true for any module whose report shares parts with it. Smart Scan is made of its parts, so cleaning it ties them up too. A scan that would touch a busy report should be refused: no new token, and a banner with the text "Wait until the removal has finished." I won't just suppress the progress change. activeScan should still move to trashBins, since an unrelated Trash scan is fine and the user should see it. What must not happen is the removing module losing its busy state, or a part of Smart Scan being rescanned.

The new test pins both halves. First, it ticks one junk item and starts a non-trash clean of System Junk, then asks for a Trash scan. activeScan should be trashBins, and both systemJunk and trashBins should report scanning. After settling, the editor cache is gone. Second, it runs a Smart Scan, clears the selection and ticks only the keep item, then cleans Smart Scan. Requesting a System Junk scan then leaves the token unchanged and shows the banner, and smartScan still reports scanning. It settles at the end so nothing dangles. The stop-between-items test also needs a final settle, because it now leaves a module scan pending at its end.

I'm also tightening the existing test about items replaced since the scan. The folder that takes the system cache's place should belong to another user, chowned to kUnprivilegedId. Because it lies in the system area and is not ours, it still belongs in the administrator batch. The test then expects exactly one prompt, so that path is exercised. The assertion that it stays whole and does not count as removed still has to hold. The comment above that test should say "another user's folder".

Other tests probably need the same ability to hold background work and posted results, so one job's result can land before or after another's. The selection tests can share one holding executor instead of a one-off class. The exact rule for which modules share a report still needs a look in the state code. I'm assuming Smart Scan and its part modules block each other, while Trash alone does not block System Junk.